Adding files to the conversion list hands every name straight to the media probe, whatever kind of file it is. A named pipe can leave the probe waiting for a writer that never comes. A folder or a device such as /dev/null produces a confusing open error, or none at all. Such entries should be refused before any probing, marked as an error in the list, and given a plain reason like "is a named pipe", "is a folder" or "is a device". Regular files, symlinks to them, and missing files should still be probed as before.

Today the file list passes each added name to the TFileProbe, and whatever the probe reports becomes the row. Nothing looks at what kind of file the name is first, so pipes, folders and devices reach the media library. I want a small function, InputRefusal, that stats the name and returns a short reason for anything that is not a regular file: named pipe, folder, socket, device, or a generic "is not a regular file". The adding code should consult it before probing, and on a refusal mark the row "Error" with a message of the form "name: reason".

I use stat rather than lstat so that a symlink to a regular file is judged by its target and still goes to the probe. When stat fails, as for a missing file, the function returns an empty refusal on purpose. The probe then reports the real open error ("no such file or directory") rather than a guess of mine. Doing the check inside the probe is possible, but then the refusal would depend on the probe in use. With it in the list, any probe, including a test double, never sees these names.

The test builds a scratch folder holding a fifo made with mkfifo, a real file, and a symlink to it, and uses /dev/null as the device. It checks InputRefusal's text for each case, including empty text for the link, the real file and the missing file. It then adds all six names through AddFiles with a probe that only counts its calls, and waits for adding to finish. It should pin exactly three probe calls, and a first row whose progress column reads "Error" with the message "<dir>/pipe.mp4: is a named pipe". The test file needs the sys/stat, filesystem and fstream headers. Sockets and the generic fallback are harder to set up and stay untested.